Loading a long piece with many notes is slower than it should be. Every stored note passes through the per-list allocation routine, which is called once per note from a separate translation unit. Loading should get faster while keeping exactly the same results. The per-list note limit, the fixed capacity step and the out-of-memory status must all stay as they are.

Right now `NoteTracks::newNote` is only declared in the header and defined in the source file. It checks the list index and refuses once a list holds `limits::kMaxNotes` notes. It then emplaces a default record, bumps `capacity` by `kGrowthStep` when the list was full, and turns a `std::bad_alloc` into `kStatusOutOfMemory`. `append` calls it for every note, so on a big file this small routine is on the hottest path of loading. Being out of line, it probably cannot be folded into its callers. I am tackling the other per-note costs in the loader and the melody check alongside this. Here I want the compiler to see the body wherever `newNote` is used.

I move the body unchanged into the class definition and delete the out-of-line definition from the source file. The header then needs `<new>` for `std::bad_alloc` and the limits header for `kMaxNotes`. Nothing about the logic should change. A test should pin that down: notes come back in order, the call returns nullptr for an invalid list and at the limit, capacity grows in `kGrowthStep` steps, and the out-of-memory status is still set on allocation failure.